The chain builder accepts paths it should reject. A certificate that names one signature algorithm in its signed part and another outside it is judged by the outer one. Repeated extensions pass, and so do critical extensions the engine does not understand. A CA's name constraints on DNS names and IP addresses are never applied to the certificates below it. A requested extended key usage is never checked against the certificates' own EKU lists. Each of these should set the matching CERT_TRUST error bits and log which path element failed. Callers should then get the verdicts they expect from the Windows chain API.

Today CertGetCertificateChain builds the path, marks time validity, and then ORs in only judgeIssuers. That function covers basic constraints, key usage and path length. verifyLink checks each signature against the outer signatureOid, and nothing compares that with the algorithm named inside the TBS. The certificate parser now records signatureAlgorithmMismatch, repeatedExtension, unknownCritical, the EKU list and the name-constraint subtrees. The chain side uses none of them yet, so these paths come back with no error.

For the algorithm mismatch I want two effects. verifyLink must return Invalid outright, so the signature is never accepted under the outer OID. A separate per-certificate pass, judgeEachCertificate, also sets CERT_TRUST_IS_NOT_SIGNATURE_VALID and logs the element. A trusted root's own signature is never checked, so a mismatch on the top element does not count when it is trusted. The same pass maps a repeated extension to CERT_TRUST_INVALID_EXTENSION and an unknown critical extension to CERT_TRUST_HAS_NOT_SUPPORTED_CRITICAL_EXT. judgeIssuers already repeats the "log error plus pathElement" pattern, and every new check needs it, so I pull it into a small logFailure helper.

Name constraints follow RFC 5280. A DNS base matches itself or any name with labels added on the left. A leading-dot base matches only the latter. Everything is compared in lower case. Excluded bases also need to catch a wildcard. "*.corp.example" must count as reaching an excluded "secret.corp.example", so dnsReaches treats a wildcard as standing for one extra label. Permitted bases deliberately use plain containment. IP ranges are address plus mask, 8 or 32 bytes. A certificate address that is not 4 or 16 bytes under an IP constraint cannot be judged, so it is reported as not supported. If the parser flagged the constraints as unjudgeable, meaning another name form, a min or max, or unreadable content, the result is CERT_TRUST_HAS_NOT_SUPPORTED_NAME_CONSTRAINT rather than silently passing. Any of the three name bits also sets CERT_TRUST_INVALID_NAME_CONSTRAINTS, which the header documents as a companion bit.

The scope of the constraints needs care. Every CA at element j binds each certificate i below it, except that a self-issued CA above the end entity is skipped. The end certificate with no DNS alternative names has its host-like common names checked too. The host-name check elsewhere probably falls back to CN in that case, and a constraint the host check can dodge would be useless. hostLike keeps ordinary-text CNs out of this.

For usage, judgeUsage compares the requested identifiers against the EKU of each certificate that has one. anyExtendedKeyUsage allows everything. USAGE_MATCH_TYPE_AND needs all requested usages to be allowed. Any other type needs at least one. Failure sets CERT_TRUST_IS_NOT_VALID_FOR_USAGE, which already means a key-usage failure. So I also return kChainInfoExtendedKeyUsage, and the caller splits it into dwInfoStatus. That tells the two causes apart without a new error bit. No requested usages means no check.

Tests should pin down each rule. A mismatched inner algorithm must fail, both as a link and through the per-certificate bit. A trusted root with a mismatch must pass. A repeated extension and an unknown critical one must each fail. Permitted and excluded DNS need exact, subdomain, leading-dot and wildcard cases, with mixed case. IPv4 and IPv6 masks must work, and an odd-length address under IP constraints must give not-supported. A self-issued intermediate must be exempt. The CN fallback must fail only without SANs. AND versus OR usage must behave differently, with anyEKU passing and the info bit set on failure. The header comment describing what the engine judges also needs to be brought up to date.